Starting the game is slow when large packs are present. Every pack's embedded name table is loaded in full at every start. A large pack's table holds tens of thousands of entries, and loading one costs far more than it should. Loading must get much cheaper while giving exactly the same lookups, blob sizes and shared-offset markings as today.

Separately, the pack code wants to open a pack without loading its table at all. For that it needs a way to validate just the table's header and get the same errors and failures a full load would report.

Today `LoadFromStream` reads the 32-byte header inline and then hands the decoded body to `LoadBody`. That function walks the buckets through the `TMemoryStream` interface. For every bucket it calls `ReadU16`, and for every entry `ReadWordStringFromStream` into a fresh `std::string` stored in `TEntry::name`, `ReadU64` and possibly `ReadU32`. With tens of thousands of entries, that means tens of thousands of small heap allocations and several virtual-ish read calls each. Blob sizes are then derived by copying all offsets into a vector, sorting it, and running `equal_range` per entry. That sort is O(n log n) on top of the parsing. None of this is wrong, but it runs once per pack at every start.

I'll store names back to back in one `names_` string, with `nameStart` and `nameLength` in each entry and a `NameOf` accessor returning a `string_view`. `FindEntry` compares against `NameOf(entry)`. `Add` appends to `names_`. `Clear` must now also clear `names_`, or stale bytes would pile up across reloads. `SaveToStream` builds a temporary `std::string` for `WriteWordStringToStream`. That is acceptable because saving is rare.

For the body, I'll parse straight from `body.Memory()` with a cursor `at` and the little-endian helpers `GetU16`, `GetU32` and `GetU64`. A `has(count)` lambda checks `end - at >= count` before every read. The starting position is clamped to the body size so the subtraction cannot underflow. Every truncation path still returns false, as the stream reads did, and `LoadFromStream` still clears the table on failure. I reserve `entries_` for `entryCount`, each bucket for its count, and `names_` roughly for the remaining bytes minus `dataSize`. The data blob becomes a single `assign` after checking `has(dataSize)`. The checks for `entryCount` overflow, `offset > dataSize` and the final `entries_.size() != entryCount` stay as they are.

For blob sizes I'll replace the sort with a bitmap. There is one bit per data byte marking blob starts, plus a second bitmap set when a start is seen twice. Offsets may equal `dataSize`, since an empty blob is saved at the end, so the bitmap needs `dataSize/64 + 1` words to cover bit `dataSize`. For each entry I scan from bit `offset + 1`, masking off the lower bits of the first word, and take the next set bit with `countr_zero`, clamped to `dataSize`. If no later start exists, the size runs to `dataSize`. `sharesOffset` is read from the shared bitmap. This matches the old rule that more than one entry at an offset marks every such entry, and it costs linear time in entries plus data words.

The pack side wants to defer the table. I'll move header parsing into a file-local `ReadHashFileHeader` that fills a small header struct. It keeps the same behaviour: it throws `EHashTableError` on an unknown version or wrong bucket count, and returns false on a short read, too many entries, or a body larger than what remains. A static `CheckFileHeader` wraps it and returns false for a null stream. `LoadFromStream` now calls the same helper so the two cannot drift. The caller rewinds the stream itself afterwards.

Tests should pin down round-trip equality of names, data and sizes after save and load. They should also cover a 1.2 file, where second hashes are recomputed, and entries sharing an offset, which must all be marked shared. Other cases are an empty blob at the end reading back as size zero, blobs whose starts fall on 64-bit word boundaries, and bodies truncated at each field, which must fail with an empty table. For the header check: a wrong version or bucket count should throw, and a short header or oversized body should return false.